The skin generator only draws each skin at one pixel per window pixel, so on a high-DPI screen the windows look blurry or blocky when the coarse images are scaled up. I want the build to also produce every skin at twice the resolution, with a file name that says which scale it is for, so the program can load the sharp set when the screen needs it. The finer masks must cut the same window outline as the coarse ones. The files for both scales should also stay small in memory when decoded.

Right now renderSkins loops over the slots and builds each Skin from bexlan::SkinFileNames[slot] and render(slot). There is a single set of names and a single scale. writeSkins takes the whole vector and picks the encoder from the extension: BMP if the name ends in ".bmp", otherwise JPEG at quality 95 with optimized writing. Because scale is never a parameter, the generator cannot produce a second set.

To get a per-scale name I plan to use bexlan::SkinFileName(slot, scale) in place of the table. The drawing helpers need to work in physical pixels. My approach is a module-level scale that newImage reads to size the image and set its device-pixel ratio. That way render(slot) stays as it is and the drawing code can keep using window coordinates. renderSkin(slot, scale) sets the scale, renders, and puts it back to 1 so later callers are not affected. renderSkins stays the scale-1 list and calls renderSkin(slot, 1). I am not adding a scale argument to every drawing function, because that would touch every painter call. The cost is global state, and resetting it afterwards keeps that manageable.

Writing moves from a batch to a single skin at a time, as writeSkin, so a caller can loop over slots and scales itself. The mkpath check is kept, which means it now runs once per file. That is cheap. The format decision gains PNG, which makes sense if SkinFileName gives masks a ".png" name at some scale. That still needs a check. Masks hold only a few colours, so I convert any PNG whose Indexed8 conversion uses 16 colours or fewer to an indexed image with threshold dither. That keeps the exact colours and lets it decode into a quarter of the memory. Other PNGs stay RGB. JPEG keeps quality 95 and optimized writing.

Outside this file, the loader's ComposeFrame, DrawImageRect and KeyedImage have to respect the device-pixel ratio, and finishEdges has to measure in picture pixels. The skins test should confirm, at both scales, that every file exists, decodes, and is exactly twice the size at scale 2. It should check that each mask has the same two colours as the scale-1 mask. It should also check that the scale-2 mask differs from the enlarged scale-1 mask only along the slanted edges.